Writing a style can only be done through a call that shows its own message boxes. The batch folder conversion has to catch those messages, answer No to every question, and decide whether a file was skipped or failed by searching the message text for phrases like "is not a style file". That is fragile and breaks whenever the wording changes. The writer should report what happened as a plain result that callers can inspect, without showing anything or changing the document. Written styles should also be able to carry new voices and mixer values in their sections' set-up events.

Today the writer's public entry points are WriteStyleFile, which tells the user why a write failed through an IMessageBox, and WriteStyleDocument, which wraps it. WriteStyleDocument makes destination properties when they are missing by copying the source ones and then releasing the source, so writing changes the document. WriteFailureText only turns a failure into a sentence. The folder conversion works around all this. It collects each file's messages in a fake message box, answers No to questions, and classifies read failures by matching substrings of the text. A message box is the wrong interface for a batch caller, and text matching is the wrong way to branch on a failure.

I will split the work into steps that show nothing. BuildStyleFile produces the bytes, or fails with NothingAssigned, OutOfMemoryWriting or ResolutionUnchangeable. WriteStyleBytes does the write through a temporary file in the target folder, or to standard output, and fails with Exists, CannotCreate, WriteFailed or StandardOutputFailed along with the system's code. WriteOutcome maps a WriteFailure to an Outcome, in place of WriteFailureText. WriteStyleFile stays as the interactive wrapper. I am replacing WriteStyleDocument with DocumentWriteInput, which takes the document as const. It uses the source properties while there are no destination ones, and copies the CSEG record pointers into a vector the caller owns, so the input cannot point into a temporary. Wrapping the message box again would keep the text-matching problem, which is why I am not doing that. The folder conversion can then classify on the failure value directly.

The voice changes go in as an optional pointer on StyleWriteInput; a null pointer writes the sections as they are. The hard part is the track length. It is written before the section data, and SectionTotal currently adds GetDataLength. With changes applied, a section's size can differ, so SectionTotal has to measure the changed bytes. BuildStyleBytes should compute those bytes once and use them for both the length and the output, rather than applying the changes twice. WrittenSections lists the sections in slot order with their own bytes, which is the form the change-applying code works on. It skips slots with no section and gives an empty span for a section with no data. An empty change set is treated the same as none, so the plain path stays byte-for-byte as before.

Every caller of WriteStyleDocument and WriteFailureText has to move to the new calls. That probably means the save command and the folder conversion, and I need to check for others. Exists must remain a failure only under ExistingFile::Keep.

Tests should pin down several things. SectionTotal must equal the actual section bytes written when voice changes alter sizes. Output with no changes, or with an empty change set, must be identical to the output from before. BuildStyleFile must return NothingAssigned when no slot has a section. WriteOutcome must return no failure for a successful write. DocumentWriteInput must leave the document unchanged when destination properties are missing.